When a centre works with half-hour periods, the printed timetables do not reflect them. In the print that lists every group row by row, each hour prints as one plain cell, so whatever falls in the second half of the hour gets lost or lands in the wrong place. The one-timetable print also fails to give each half-hour period a line of its own. Both prints should show the half hours faithfully, each half in its own framed space with its session, condition code or free text, so printed timetables match what is on screen.

With MediasHoras on, every hour of the grid holds two periods, and the cell index takes a half as its third argument, as in IndiceCelda(day, hour, half). The print side probably still treats a column of the all-rows report as one box per hour, sized from ConfCelda's AltoCelda. So a session placed in the first half and a condition code or free text placed in the second half end up competing for the same box, or the second half is never drawn. The one-timetable report likely walks NHoras rows and labels them with whole hours, which leaves the extra periods without a row.

My plan for TFormHorarios is to keep one visual cell per hour and split it into two stacked halves. Each half gets its own frame and its own content. That means the row has to grow. PreparaPagina should set AltoCelda to twice the configured cell height plus a small gap, 4 units, so both halves keep the full configured height. I prefer this to printing one row per period in the all-rows report. That wide report is organised by hour, and doubling the number of rows would break how it reads. The one-timetable report is simpler: there every period, NHoras * 2 of them, gets its own labelled row, using TextoHora(periodo) for the label.

Several cases need care. A session that starts in the first half prints inside the top frame. The bottom frame keeps its own frame and its own condition code. If ListaGrup's CUAD marks the second half with 'p', that code has to appear in the lower half, within the same column. A free text whose cell is the second half of an hour prints in the lower half, at the usual text inset from the column's left edge. In the test that inset is 3 units past the column start. The frames of the halves are drawn as Recuadro elements with Orden -2, so a test can pick out the frames of one column by their left coordinate.

Other parts to check: the code that turns an element's cell index into a vertical position, the code that draws condition codes, and the free-text placement in the all-rows report. All of them need to know which half they belong to. The one-timetable report's row loop and hour labels need the same update. When MediasHoras is off, the layout should stay exactly as it is now.

The test puts a session in the first half of Monday's first hour for group 0. It sets the 'p' code on the second half and adds a free text "Recreo" in the second half of the next hour. Before those two steps, it turns MediasHoras on. A small RAII guard resets MediasHoras to 0, so other tests are not affected even if an assertion fails early.

The test then checks several things. AltoCelda doubles plus 4. The first column has exactly two frames, the top one above the bottom one. "MAT" appears once and sits above the second frame. A "p" appears at or below the second frame's top within the column width. "Recreo" sits at column two's left plus 3 and starts at or below that column's second frame. For TFormHorario filtered to "1A", each of the NHoras * 2 period labels appears exactly once on the single page.